When the emulator stops on a fatal error while a game is running, the program exits with nothing saved. Everything the game wrote to the flash and the memory card since the last clean exit is lost. On a normal exit, the flash, memory card and configuration saves also fail silently, and the program still reports success.

A fatal stop caused by the running game should keep the flash and memory card, as a clean exit does. Any save that fails should be reported, naming the file and the reason, and should make the exit status nonzero.

Today the shell only saves on the orderly path. After the frame loop ends, it calls MemoryMap::SaveFlash and MemoryMap::SaveMemoryCard when g_started is set, then WriteConfigFile, and returns 0. Those save calls return nothing, and the config write's outcome is ignored. FatalError shows an "ERROR" box and calls exit(-1), so any fatal stop skips the saves entirely. A guest crash therefore throws away the player's memory card progress. A full disk or a read-only file goes unnoticed even on a clean quit.

FatalError lives in the message box code and is called from many places, so the shell can't simply save after it. I'll give FatalError a hook, g_beforeFatalExit, which it runs once before the box. The shell sets it to SaveBeforeFatalExit. Saving on every fatal stop would be wrong, though. A boot failure, such as a missing IP.BIN or an over-long option, happens before any guest state exists worth keeping. So the hook saves only when g_inEmulationSlice and g_started are both true. RunEmulationSlice sets the flag around g_pRecompiler->Run(). A fatal stop inside Run never returns, so the flag is still true when the hook runs. FatalError clears the hook before calling it, so a fatal error raised during the save cannot recurse.

To report failures, the saves need to say why they failed. SaveFlash and SaveMemoryCard become int-returning, giving 0 or an errno value. They still return 0 when the memory does not exist yet. CheckSave turns a nonzero value into "can't save <name>: " followed by FileErrorText, shown through ShowMessageBox. SaveImages tries both files even if the first one fails, so one bad file doesn't cost the other. At exit, the config is still always written, now through an error out-parameter on WriteConfigFile. The status becomes 1 if any save failed. That signature change, and the config file name it reports, still need a look on the writer's side.

While the window exists, the shell also installs g_messageBoxPresenter, which routes boxes through ShowMessageInWindow. That way a close request or a signal can still end the program while an error box is open. Teardown clears both hooks first, because the window and the SDL state they rely on are destroyed after that point. A late fatal error then falls back to SDL's own box and saves nothing twice.

Tests should cover four cases. A fatal error raised from inside a slice after boot must leave fresh dc_flash.bin and vms.bin files. A fatal error during boot must leave them untouched. A write failure at exit, for example a read-only vms.bin, must produce a message naming the file and the reason, still attempt the flash save, and exit with status 1. A clean run must still exit 0.